The material reader currently keeps only `diffusemap`, `qer_editorimage` and `translucent` from a material's body, and its `kind` covers only a stage's `blend diffusemap`, `bumpmap` or `specularmap`. A surface's normal and specular maps written as body keywords are therefore lost. Light materials are also not understood: their falloff image, the image a light is projected through, and whether the light is ambient. To light maps properly, the renderer needs to ask a surface material for its normal and specular maps. It also needs to ask a light material for its falloff image and projected image, and whether it lights without direction. When a light's material has no definition, the name has to decide whether it is ambient, as it does for the lights/ambient… materials of maps whose definitions are missing.

Today `MaterialDefinition` keeps `diffuseMap`, `editorImage`, `translucent` and a list of `MaterialStage`s. A stage's `kind` is "diffusemap", "bumpmap", "specularmap" or empty, and the keyword reader accepts only diffusemap, qer_editorimage and translucent. So `bumpmap x` or `lightFalloffImage y` in a material's body cannot be read, and nothing marks a light material as `ambientLight`. The lighting code needs all of these. Normal and specular maps can come from a body keyword or from a `blend bumpmap` style stage, so one lookup should cover both forms.

I could add separate string fields for each keyword, as `diffuseMap` already is. Instead I keep the bumpmap, specularmap and lightFalloffImage keywords as stages of that kind, with a `fromKeyword` flag. That lets one helper, which returns the first non-empty image of a given kind, serve `normalMapOf`, `specularMapOf` and `lightFalloffImageOf`. The first match wins in the order things were written. It also keeps the definition small. If a keyword is written twice, it replaces its own earlier stage instead of adding another. I mark only keyword stages, so that real `{ }` stages are never overwritten. `lightImageOf` is the first drawn stage, meaning empty kind, which excludes the falloff stage. An empty keyword image adds nothing. `ambientLight` is a plain bool on the definition.

`isAmbientLightMaterial` takes the definitions because the definition decides when one exists, even if the name says "ambient". Without a definition, I fold the name's case and look for "ambient" only after the last slash, so a folder called ambient does not count. The test should cover each of these points. A keyword's image should be unwrapped from its image function (makeintensity). A stage's specular map should be found. A material with a stage image but no falloff should give empty for the falloff. Lookup should ignore case. The ambient name cases should include "lights/ambient/round", which must be false.